A "0x" raw command typed in the local window is sent no matter how long it is, while the same line from a client is refused above a size limit. An overlong window line can hold up every other selection for seconds. The window should refuse it whole, with a status message, just as client input is refused.

Today ClientSocket::handleLine counts the hex digit pairs after "0x" and refuses the whole line when the count exceeds maxRawBytes. That constant is a static member on the class that also holds maxLineLength. LocalGUI::onLNA has no such check and hands any length to CommandB0. To share one limit without the window reaching into the client-socket class, I move maxRawBytes into KIVO next to S2BS, the function that both paths already call. I also move the explanation of why long lines hurt other selections there, which leaves a shorter comment at the client call site. The client's behaviour and message stay the same. Only the qualified name changes.

The window check has to count the same way: hex.size() / 2, so an unpaired last digit is ignored. It compares with ">" so that exactly 512 bytes still passes. On refusal it shows a status of "Raw command too long: at most 512 bytes" and returns before CommandB0. A test should send 513 bytes through onLNA and check that exact status and that no new b0 entry appears. It should then confirm that "0x" with no digits still sends an empty command.